While the splash waits, the main window can take seconds to appear, because the splash keeps asking to be shown and raised on every pass of the wait. The splash should come forward only when it first appears or reappears, so the main window is not delayed.

Right now showCentered only skips the centring when the window is already visible. It still calls show() and raise() every time, and the wait calls it on every pass. Each raise() on a visible window probably queues another restacking request for the window manager. With a fine tick that means many requests, and the backlog holds up the main window. The simplest fix is to return early when isVisible() is true. A splash that is already up and on top needs nothing more. A hidden or freshly replaced one still gets centred, shown and raised as before. I'll note this in the comment in the header too.

A test should run the wait with a tick small enough for about a hundred passes and interrupt it partway through. It should check that the splash gets one Show, or two if the interruption closes it, and exactly as many ZOrderChange events as Show events.